The incoming call history window shows a grid over a call list that the window keeps and reloads itself. When a new call arrives, or calls are deleted, the grid should follow right away without a full reload, and the newest call should go on top. The window should keep only the configured number of calls, dropping the oldest.

Today TIncomingListModel derives from TGridModel and holds a const reference to a TTableRows owned by the form. It reports RowCount from that list and reads each cell from rows_[row]. The form has to mutate its own list_ and then get the grid to notice, and the model has no say in it. I want the model to own the rows through TRowsModel, the same way the phone list model is moving. Then it can report its own insertions and removals.

AddCall inserts a clone of the call at row 0. It then removes everything from row `limit` to the end, clamping a negative limit to zero so that nothing is kept. RemoveCalls drops every shown row whose CallKeyOf matches one of the given keys. The form can use this for call history changes. The header includes CallHistory.h for TCallKey and no longer forward-declares TTableRow and TTableRows. The form's Calls() has to return the model's rows. Tests should check that a call goes on top, that trimming happens at exactly the limit (including a limit of zero), and that removal goes by key while other rows stay in order.